Reloading the settings lists is slow when many apps and services are watched. Each row's subtitle re-reads the running processes, the problems file and the activity log. Each reload also rebuilds every row through a box layout. A reload should read that shared state once. It should stay quick, and each app row should still show the same subtitle it shows now, including its last relaunch.

Today reloadSections() has each section reload its rows. Every app row calls subtitle(entry), and every service row calls currentProblems(), so the same files are read again for each row. I plan to gather the running predicate, the live problems and the log once per reload. I'll hold them in a private shared struct that exists only during the reload and is cleared afterwards. Outside a reload, the subtitle falls back to the old per-entry path. I keep only the log's "] ACTION" lines, because only those can name a last relaunch. Problems stay empty while master is off. setMasterOn now returns early when nothing changed, and RowTable places rows at fixed heights instead of using a QVBoxLayout.

The risk is that the cached path drifts from subtitle(). The test should write a "started" line and ACTION lines for Notes and Other, reload, and check two things. Row 0's label must equal subtitle(apps[0]), and that subtitle must contain "Last relaunched".